When no output text box is given, EnsureOutputFolder does not fill in a blank folder path with the user's personal documents folder. Only callers that pass a box get that fallback. A blank or whitespace-only folder should become the documents folder in both cases, so that callers without a box also get a usable output folder.

Right now EnsureOutputFolder takes the fallback only when the folder is blank after trimming and Txt_OutputPath is non-null. In that case it writes shell::GetSpecialFolder(shell::kFolderPersonal) into the box and reads the folder back from it. With a null box, a string like " " goes on unchanged to the IsFolder check and the folder-creation path. The cause is that the null check is tied to the blank check.

I'll separate the two. A blank folder always takes the personal folder value. If there is a box, that value is also written to it and read back, so the box and the variable stay equal, as they did before. The existing test probably relies on that equality. The later IsFolder handling stays as it is.

The test should pass " " with nullptr. It should check that the result matches whether the documents path is non-empty, and that the variable now holds the documents path.